The docstrings of the samplegen Python module should start with a readable signature in Python's own terms. Today `help(samplegen.sample)` and `help(samplegen.sample_rows)` show whatever signature pybind11 generates from the C++ binding. That text can leak C++-flavoured types and default reprs, and it gives no clear return type, such as a single Samples versus a list of them. Users reading help in a REPL or in rendered docs should see each function's keyword-only arguments, their defaults and the return type the way a Python user writes them.

Right now `sample` and `sample_rows` are bound with `module.def`. Their docstrings are a raw string that begins with a blank line, then joined to `kStreamParameters` with `std::string` and passed as `.c_str()`. pybind11 puts its own generated signature in front of this. That signature comes from the C++ types and the `py::arg` defaults, so `seed=None` and `threads=None` show as pybind11's reprs, and the return type is whatever caster pybind11 infers. For `sample` that cannot say "Samples | list[Samples]".

The fix I want is to turn off pybind11's generated signatures module-wide and have every docstring carry its own first line. Module init is the place for this: a `py::options` with `disable_function_signatures()`, plus a comment saying every docstring starts with its signature. I prefer this over keeping pybind11's line and adding a second one in prose, because then help would show two signatures that might disagree. The cost is that the switch covers every binding. So `convert`, `read_instance`, `format_sample`, `format_samples`, `describe` and `Description.to_frame` all need the same treatment, and any method or class binding I miss loses its signature with nothing to replace it. I still need to check the class constructors and the properties.

In this file the raw string now opens with `sample(paths, n, maximum, *, stream="run", seed=None, replication=0, threads=None)`. An indented `-> Samples | list[Samples]` line follows, then a blank line, then the existing summary. `sample_rows` gets the same form ending in `-> Samples`. The `*` matches `py::kw_only()`, and the defaults must match the `py::arg` values exactly. The rest of each docstring, `kStreamParameters` included, stays as it is, and the calls are only rewrapped. A test should check that each public function's `__doc__` starts with its name followed by "(". It should also check that `inspect.signature` or the `__text_signature__` behaviour does not regress in a way the docs build depends on.